Drawing many short thin lines is slower than it should be, because every line pays the full per-clip-rectangle setup even when it lies entirely inside one clip rectangle. The common case should be faster, with pixel output exactly the same as today.

Today, once `thinLine` rules out the straight cases, it walks every rectangle in `dc_.clip`. For each one it works out which major-axis steps fall inside and what the Bresenham offset and remainder are at the first of those steps. That generality is needed when a line crosses clip edges or spans several rectangles. For the usual short line that sits wholly inside one rectangle, though, it is overhead. I plan to add an early path, only when `plain` holds, that looks for a clip rectangle containing the line's bounding box. The bounds are checked as half-open, so `right >= c.right` and `bottom >= c.bottom` reject. If one is found, the path steps a pixel pointer from the start with `majorDelta` and `minorDelta` and does no clip arithmetic.

The hard part is matching the general path pixel for pixel. At step zero the offset is 0 and the remainder is the bias. That bias is `major - 1` when `minorStep > 0` and `major` otherwise, and it must agree with the tie-breaking in the general loop. I do the pointer and remainder arithmetic in long long so that large coordinates cannot overflow. If no rectangle contains the line, control falls through to the existing loop unchanged. Tests should compare the output against the general path. They should cover both minor directions, both major axes, lines that touch a rectangle's last inside row or column, lines that cross into a neighbouring rectangle, and the case where `plain` is false.